When the system cannot start a compression worker thread, packing fails through an uncaught std::system_error instead of a clean failure. A worker whose compressor throws something other than a std::exception also escapes and brings the whole process down. Packing should run with as many workers as can be started, and fail as out of memory only when none start.

Today Workers builds its threads with threads_.emplace_back on std::thread. If the OS refuses a thread partway through, the constructor throws std::system_error, and the threads already running are never joined, because the destructor does not run for an object whose constructor threw. I want to start each thread through host::start_thread, which I expect hands back an unjoinable std::thread on failure rather than throwing; that contract still needs checking. I stop at the first failure and keep the workers I have, since fewer workers only slow the run down. With zero workers nothing would take pieces and the run could hang, so then I throw std::bad_alloc, which the pack failure path should report as out of memory.

In work(), only std::exception is caught around creating and running the compressor. Anything else thrown there would escape the thread and call std::terminate. Catching everything and marking the slot "out of memory" keeps the failure per piece. Tests should cover the case where only some threads start and the case where none do.